The analyze tool's error messages for a missing or unknown command list only hand, strategy and games. The tool also offers chart, hold and compare, so the messages send users to an incomplete set of choices. The messages should list every command the tool accepts, and the test of bad-input messages should expect that full wording.

The test RefusesBadInputWithOneLineAndStatusTwo checks the exact one-line message the tool prints for each bad input. Today the empty argument list expects "no command: use hand, strategy or games (see --help)". An unknown command such as "deal" expects "unknown command \"deal\": use hand, strategy or games". The tool now handles chart, hold and compare as well, so those expected strings leave commands out. I want the wording to read "use hand, strategy, games, chart, hold or compare", which keeps the same "or" before the last item.

The dispatch code probably builds this text in one or two places, and those still need a look so the code and the test agree. If the list is kept in one shared place, the no-command and unknown-command messages cannot drift apart. The escaped case "deal\n\x1b[2J" carries the same suffix, so its expectation has to change too. That case should still check that control bytes are escaped inside the quoted name and that only the suffix changes. The test pins the full message text, the order of the commands, and the "(see --help)" tail, which appears only on the no-command message.